Picking a number from a list (contacts or call history) puts it into the dial pad's number box, but the rest of the pad is not updated. The old status line stays on screen, and the hints and home line still describe whatever was there before. The pad should look as if the user had typed the number, unless a call is in progress. Separately, the test probe should report how many times the rates link has opened its page, so that double-click tests can check that it opens once.

Today KNMainDialog::ShowNumberOnDialPad selects the dial tab and calls CKeyBoard::SetNumberText. That only sets the box's text, its caret and editedText. The status text is left alone, and the call-text area still shows the previous hints. Typing a number goes through ShowTypedNumber, so the number box and the texts below it disagree. I will not change SetNumberText itself, because other windows use it just to fill the box. Instead I'll add a separate CKeyBoard::ShowNumber for "a number from a list". It sets the text, clears the status line, then shows idle hints for an empty number or ShowTypedNumber(number, true) otherwise, and invalidates the call texts. It must leave the panel untouched when InCall() or callTextsLocked is set, so a call's display is not overwritten. ShowNumberOnDialPad should then call it.

For the probe, I'll add m_pagesOpened, incremented in OnTextLinkClick right before AfxShellExecute and after the early return for other links. PublishProbeState will report it as "pagesOpened". Tests should check two things. A double-click on the rates link should raise the count by one. A listed number shown during a call should not disturb the call panel.